Several on-screen tests pause for a fixed number of milliseconds (30, 50, 100 and so on) after a click or a key and assume that whatever the application queued in response has run by then. On a slow or loaded machine the pause can be too short, so a test reads a grid, a stored row or an ini file before the work is done and fails for no real reason. On a fast machine the pause just wastes time. The tests should wait until the queued work has actually been processed, and should say so clearly when it never settles.

Right now these grid tests call Dejar with a fixed delay. This happens after clicking BSalir in the language dialog, before the ini at RutaIdioma is read. It happens after leaving a line by key or click, after Return in the arrival line, and after clicking the grid viewport once the course level has been typed. Each wait is a guess at how long the deferred handlers need: the line-leave logic, the save, the focus return. Nothing checks that the guess held. When it is too short, the assertions that follow, such as TextoCelda, Vistos, or the dsBrowse state of TablaNivCurPl, check a half-finished state, and the failure message points at the wrong thing.

So I am replacing each of these sleeps with a helper that processes events until nothing queued is left, and I wrap its result in EXPECT_TRUE so that a wait that never settles shows up as its own failure. I use EXPECT rather than ASSERT so the checks after it still run and report what state things are in. A generic EsperarQue with a predicate would also work, but each site would need its own condition. Most of these sites only need "the event loop has drained", so one shared call is simpler. The same swap is worth making in the other on-screen test files. Where a whole window has to finish laying out after loading data, the other files use a separate wait on the window being settled, and that wait is not this helper.

One point to watch: before a ClicCelda the double-click interval still matters in some places. Those places keep their explicit Dejar, because that delay is about time on the clock, not about queued work. The tests themselves keep their assertions unchanged. They should now pass every time, however fast or slow the machine is.